The rank-correlation code only gives Kendall's S and tau-a. Nothing reports tau-b, the tie-corrected Z or its standard error, the share of concordant and discordant pairs, or the critical |tau| at the .10, .05 and .01 levels. Real data is often heavily tied, and tau-a and an untied variance misstate both the strength and the significance. I want these measures to agree with R's cor(..., method = "kendall") and its non-exact cor.test Z. A column paired with many others should need sorting only once. Values within a tiny tolerance should count as ties.

Today KendallS sorts case positions by x, then by y to break ties. It merge-counts inversions of y with a recursive MergeCountInversions and returns concordant minus discordant. All it gives is one number, S. The concordant and discordant counts are lost, and so are the tied-run lengths of each column. Tau-b, the tie-corrected variance of S, Z and the percentages all need those. KendallSQuadratic compares every pair and is the reference.

I will make the pair counting the core routine, CountKendallPairs. It returns concordant, discordant, and per column three tie sums, the sums over runs of t(t−1), t(t−1)(t−2) and t(t−1)(2t+5). These are exactly the terms of the standard tie-corrected variance of S. The sums stay exact in long long for runs of up to a million values. A run of x holds the values up to 1e-8 above its first value. Y uses the same rule for its tie sums, but in the pair counts y values tie only when equal. KendallSQuadratic has to state the same x tolerance so the two stay comparable. A second overload takes a ready ascending order of x, from AscendingOrder, a stable sort of positions. A matrix of correlations can then sort each column once instead of once per pair.

From the counts, KendallMeasuresOf turns N and the pairs into S, tau-a and tau-b. Tau-b is 0 when either column has no untied pairs. It also gives Z over the null SD with the tie terms, and SE as |tau-b/Z|, falling back to the null SD when Z is 0. Keeping counting and measures apart lets the counts be tested exactly, on their own. KendallTauPCrit pairs the p that KendallTauP already gives, mark included, with the critical row. Up to 30 cases the row comes from the table. Beyond that it is 1.645, 1.96 and 2.576 times the null SD of tau. Under 5 cases, p is 1, there is no mark and every level is 1.1.

For the inner loop I will replace the recursive merge with an iterative one. It insertion-sorts blocks of 16, counting shifts as inversions. It then merges bottom-up between two buffers and copies back only if the result ends in the work buffer. A pair of cases must count once, and only strict y inversions count, so ties within a column never count as discordant. KendallS then simply becomes concordant minus discordant. The header needs <cstdint> and <vector>.

Tests should check several things at sizes 1, 2, 5, 64 and 777, with data full of ties and x values nudged by 4e-9. Concordant minus discordant must equal KendallSQuadratic. Concordant plus discordant must equal all pairs minus pairs tied in either column. Each tie sum must match a direct count of runs. On a heavily tied 3000-case set, tau-b and Z must match R to about 1e-11 and 1e-9, SE must equal tau-b/Z, and the percentage gap must equal 100·tau-a. The critical values at N = 4 and N = 30 need checks too, with p at N = 30 matching the normal approximation.